The terminal pane's memory keeps growing on long sessions. Its history is capped only by character count, but a unit that sends many short lines makes the window keep layout data for each line that far outweighs the text itself, so a megabyte of history can hold tens of megabytes. The process also never gives freed memory back after old text is dropped. Also, when character codes are shown, colouring after a long burst copies the whole new text at once. Memory should stay roughly flat as received data grows, and every code should still turn red.

Today trimHistory looks only at the document's character count. It does nothing until the text passes kHistoryChars plus kDropChars. Then it cuts the oldest text back to kHistoryChars, which is a quarter at a time, so the cost is spread out. That bound is correct for text, but it misses what actually uses the memory. Every block QTextDocument lays out costs hundreds of bytes. A unit that sends short status lines can therefore fill the allowed megabyte of characters with a huge number of blocks, and the layout for them dwarfs the text. The fix is a second bound in lines, using the same quarter hysteresis. That is kHistoryLines of 10,000 plus kDropLines, with a drop only once the block count exceeds 12,500.

When both limits are exceeded, I take the larger of the two drop positions. The line-based one is the position of block number lines minus kHistoryLines, which leaves exactly kHistoryLines blocks. Taking the maximum means one removal satisfies both bounds. If neither limit triggers, drop stays 0 and the function returns, as it did before. After the text is removed, highlightPosition_ still shifts back by drop and is clamped at zero.

Freed blocks go back to the glibc heap but not to the operating system. Resident memory then stays at whatever the largest history ever took, even though the history is now bounded. So on glibc I call malloc_trim(0) after each trim. It is guarded with __GLIBC__ and includes malloc.h only there, so other platforms build unchanged. Trims happen rarely, because of the quarter hysteresis, so the cost of the call is acceptable. I'd rather do this than hold a custom allocator or shrink the document some other way.

The second issue is in tmrHighLight_Timer. It selects everything from the highlight position to the end and copies it into one QString. After a long burst that is most of the history, which means a large transient allocation, and that counts against resident memory too. I'll read the text in pieces of kHighlightPiece characters instead. The difficulty is that a code like a flag followed by up to kMaxCodeDigits digits can start near the end of one piece and end in the next. So each read goes kMaxCodeDigits plus one past the piece. The scan only considers start positions inside the piece, capped at end. A code that straddles the boundary is therefore matched exactly once, in the piece where it starts. searchFrom now holds absolute document positions instead of indexes into the text, so the rule against overlapping occurrences of one code still holds across pieces. Everything stays inside one edit block so the layout happens once.

The benchmark should report resident memory after 50 KB as well as after 8 MB. It should flag growth beyond a target, and it should run each display mode in its own process so neither mode inherits the other's heap. RedMap in the tests computes the text size in every loop iteration. That becomes quadratic on a 70,000-character document, so I'll hoist the size out of the loop.

The tests should cover two things. First, appending tens of thousands of short lines leaves between 10,000 and 12,501 blocks, with the newest line at the end and the expected line at the start. Second, a burst of short lines shown as codes yields a red map that is the exact per-line pattern repeated. The line width should not divide the piece size, so codes fall at every offset across piece boundaries.